Today the storage tests check an index file's integrity at teardown only if the test remembers to register that path. Any index a test forgets to register goes unverified. Every index a test leaves behind should be checked by default. The only exceptions are files that a test marks as deliberately not whole, such as damaged files or trees whose values are not chains. Fixtures that hold only block files should get a lighter check.

The StorageTest fixture currently keeps a checked_ list filled by checkAfterTest(), and TearDown runs the index checker over exactly those paths. That is opt-in, so coverage depends on every test author remembering the call, and indexes built as side effects slip through. I want to invert it. TearDown will walk the temp directory, including subfolders, for every ".NDX" file and check each one. Tests that leave broken files on purpose name them through leaveUnchecked(), which fills unchecked_. The NdxTool check test, for example, has to exclude its B.NDX. A blockFilesOnly_ flag lets fixtures whose files are plain block files without a tree verify just the free-space ring instead of the full tree.

Other test files probably call checkAfterTest and need to be rewritten. I also need to confirm that the extension match handles the uppercase name and that exclusions compare the same path strings that path() produces. A test should show that an unregistered, damaged index fails at teardown unless it is excluded.